The speed refresh still writes each download's speed straight into the rows of the on-screen queue widget, which it finds by id. The queue's rows now belong to a shared model that all three list views display, so the refresh should update the model instead of poking the widget. Every view and reader then sees the same values.

Today `AggiornaVelocita` builds a `CelleLista` around `*Lista`, a `VistaCoda`. `ImpostaCella` looks the row up with `RigaPerId` and writes the text with the static `VistaCoda::ImpostaCella`. Now that `ListeCoda` owns a `ModelloCoda` and every view is given it through `Mostra`, the widget only reflects the model. Writing into a `QTreeWidgetItem` treats the view as the data store. The download-details form is being switched to look rows up in the model by position, and this path should match it.

So `CelleLista` will hold a `ModelloCoda&`. It asks `Posizione(TipoLista::Coda, idRiga)` and writes with `ImpostaCella(TipoLista::Coda, p, cella, testo)` only when the position is 0 or more. That keeps the quiet skip for a row removed while its download runs. The caller passes `Code->Modello()`. I assume `Code` is the form's `ListeCoda` and exposes `Modello()`. A test should check that a speed update for a known id changes that row's speed cell in the model and that the view shows it. It should also check that an unknown id changes nothing.